A fillet arc (B word) that starts or ends on a base circle (R word) is sometimes accepted when it cannot actually touch that circle. The arc then ends away from the circle the next element leaves, and the contour comes out broken without any error. Such lines should be rejected like any other impossible geometry. Plain half circles between two points, whose chord is only marginally longer than the diameter, must keep working.

In MakeElements the arc case takes the pending radius, which is LargeArcRadius when it is set and SmallArcRadius otherwise. It then calls Daten.ArcTangentTwoCircles with both point radii and mode 2 or 1, and reports failure only when that call refuses. The kernel allows some slack so that a half circle through two points still passes when the chord is a little longer than the diameter. With base circles involved, that same slack lets through arcs that touch neither circle. For example, X50 Y20 B10 after a circle of radius 5 at X50 Y0, or two R2 circles 20 apart joined by B10. The kernel returns success and produces a bogus arc.

I don't want to tighten the kernel, because the two-point case depends on its slack. So I check before the call, and only when PreviousPointRadius or PointRadius is nonzero. From the centre distance l and the radius differences I compute where the arc centre falls along the line between the centres, e = (l² − (R2−R)² + (R1−R)²)/2l. I then require |e/m| ≤ 1.0002 with m = |R1−R|, which is the cosine slack tolerance. If l or m is zero I let the kernel decide, since it probably refuses those cases itself. Tests should cover a valid fillet from a base circle, an out-of-reach fillet that fails on N3, circles too far apart that fail, and the two-point half circle with chord 10.005 and B5 that still passes.